When a capture of a command reply is killed at the moment its reading replaces RETORNO.TXT, a hidden temporary file stays in the output folder next to RETORNO.TXT. RETORNO.TXT itself still holds the earlier reading, but nothing ever removes the hidden file. After enough crashes or power cuts, the folder fills with these leftovers. The next capture in that folder should clear whatever an interrupted capture left behind and then write its own reading as usual. A test should reproduce a real kill at that point to prove this holds.

Today Kestro_Comunic_CapturaRespostaCmdECF closes any open return file and opens a platform::WholeFile on CaminhoSaida("RETORNO.TXT"). It writes the reading beside the final name and lets it take the name only once the end mark has arrived, so a failed reading leaves the earlier file as it was. That covers failures the process survives. It does not cover the process dying inside the replacement step. Probably the earlier file has been set aside under a hidden name by then and is waiting to be released, so a kill leaves that hidden file behind. Nothing in the capture path looks for it, and it stays there for good.

The fix belongs at the start of the next capture. I compute the RETORNO.TXT path once. When that path is not empty, I call platform::SweepBeside on it before opening the WholeFile. The open then uses the same path instead of asking CaminhoSaida a second time. I could sweep at shutdown or at link start instead, but a killed process runs neither. The next reading in the same folder is the first point that is certain to run, and it is where the leftover matters.

Proving this needs a real kill, not a simulated error return. The test re-runs its own binary, taken from /proc/self/exe, filtered down to this one test. The child gets LD_PRELOAD set to the test kit's KESTRO_DISCO_CHEIO_LIB and KESTRO_INTERROMPE=RETORNO.TXT:KILL, so it dies as RETORNO.TXT takes its name. Any existing ASAN_OPTIONS are passed through with verify_asan_link_order=0 appended, so the sanitizer accepts the preload. KESTRO_RETORNO_PASTA tells the child that it is the child and which folder to work in. The child chdirs there, answers ":hKILLED", and captures. If it comes back from the capture, it records a failure.

The cleanup has a subtle edge. The child's fixture creates its own test folder, and a killed process cannot remove it. So the child first writes that root into raiz.txt, two levels up from its working directory. The parent removes it afterwards, but only when the path starts with "/tmp/kestro-test-", so a wrong value never deletes anything else. std::system may report the kill as a signal or, through the shell, as an exit status of 128+SIGKILL, and I accept either. Before spawning, the parent makes one good capture ("EARLIER") and calls TearDown, probably so its own connection does not conflict with the child's.

After the kill, the test pins down three things. Exactly one hidden temporary remains, and its name starts with ".RETORNO.TXT.". RETORNO.TXT still reads "EARLIER\r\n", so the kill did not damage the visible file. Then a fresh connection answers ":hNEXT", the capture returns 1, RETORNO.TXT reads "NEXT\r\n", and HiddenTemporaries(".") is empty. The test file also needs signal.h, sys/wait.h, unistd.h, cstdlib, string and vector.

Alongside this, the group placement in PoeJuntos and in the member placement moves onto WholeFileGroup::CommitAll. Each of them currently does its own keeping aside and restoring, and that logic is dropped. PoeJuntos maps the failed file back to its index, with EIO when no cause was recorded. Membro loses its own Sync and error field and now exposes file() and the WholeFile's lastError. The all-or-none group behaviour gets its own child-run test under the same preload, run with and without hard links.